Several windows still expose their widgets under generic designer-style names such as DBGrid1, DP1, DP2, Edit1 and ComboBox1. In the opening-stock window, the grid of goods quantities and costs is one of these. Code and tests that reach into these windows have to remember which generic name means which widget, and that makes them hard to read and easy to get wrong. Each such widget should have a name that says what it holds. The windows must behave exactly as they do now, and the existing tests should keep passing once they use the new names.

Right now TFrmStorIni keeps its grid in a member called DBGrid1. The constructor gets it from WindowParts::named<ui::DbGrid>("DBGrid1") and places it with ui::placeGridWindow. It adds the goods columns plus the quantity (gods_amou) and cost (cost_pric) columns, and marks the eight goods-description fields read-only. reopen() binds it to StoreiniQ, and updateButtons() makes it read-only outside edit mode. Focus goes back to it from cmd_editClick, from the negative-quantity confirmation in cmd_saveClick, from the InputError handler, and from refuse(). The tests for this window use the same member for typeInCell, setCurrentIndex and key clicks.

The trouble is only the name. DBGrid1 says nothing about what the grid shows. The operation-log, ageing and settlement windows have the same problem, with DP1/DP2, Edit1/Edit2/Edit4, ComboBox1 and their own DBGrid1. When a test reads w.DBGrid1 next to w.DP1, the reader has to open the window to learn what is meant. I want member names that describe the content. Here that is the stock grid. Elsewhere it means names like from/to date edits, owing and balance totals, and the company code box.

I plan to rename the C++ member only and leave the object name string "DBGrid1" alone. The test helpers such as click(w, "cmd_edit") find widgets by objectName. placeGridWindow probably keys something per window by name too, such as saved column widths, though I still need to check that. Changing the objectName as well would be a separate, riskier step, because anything that looks the widget up by string would break silently at run time instead of failing to compile. A member rename fails loudly at compile time wherever I miss a spot, so it is the safer kind of change.

The same rename runs through the other windows and their tests in the same pass. Their layout stays as it is, and only the members get new names. I also need to grep the whole project for any remaining reach into these members outside the window and test sources, because the compiler will flag those but only in code that is actually built.

There are few edge cases because no behaviour changes. The header declaration of the member has to change along with every use in the window source: the constructor, reopen, updateButtons, the focus calls in the edit and save paths, and refuse(). In the test file, every call keeps its row and field arguments and its expected messages. That includes the A1/B2/G9 messages, the negative-quantity question and the negative-cost refusal. Only the receiver expression changes. The altSSavesTheOpenEditorsText case builds its cell index through datasetModel()->columnOfField("cost_pric") and sends Key_7 to the grid. It has to point at the renamed member at every step, or the test will not compile.

For testing, the existing cases are the pin. They cover cancel undoing edits and deletions, saving all rows at once, a failed save keeping typed values and edit mode, an empty quantity being refused, an untouched row with an empty cost not blocking the save, the negative-quantity confirmation, Alt+S saving the open editor's text, and a typed negative cost being refused where it was typed. All of these should pass unchanged apart from the member name. If any assertion needs a different expected value after the rename, that points to a behaviour change I did not intend, and I should look into it rather than adjust the test.